Error messages for files and options come out only in Polish, even for someone who has chosen another language for the program. This covers failed file opens, reads and writes, CSV parse problems, lock failures and command-line option help. Users who picked another language should get these reasons in that language, with Polish kept as the default. The header comments should then describe the messages accurately.

Today SystemReason maps the common errno values to fixed Polish phrases and falls back to strerror for the rest. FileFailure joins "nie można " with a Polish verb and then the quoted path, so the sentence is assembled from pieces. I mean to pass each phrase through Tr from lib/PlxTranslation.h. For FileFailure I want whole sentences with a %1 slot for the path. I mark them with TrNoop and fill them with TrArgs, because a translator cannot reorder word fragments that are glued together. Wrapping only the verb in Tr would leave the grammar fixed in Polish.

The header comments in PlxError.h currently promise "Polish words", so they have to say "the chosen language, Polish unless another is chosen" instead. The same goes for the CsvError message comment. The other places that build messages by hand (the CSV reader, the lock failure, the help-texts load, the CLI help and errors) probably need the same treatment. A test should check that with no language chosen the Polish texts come out exactly as before, including the ": " reason join and the empty reason for 0, and that the path is still placed in quotes.